Today a single picture that cannot be decoded stops the whole document from opening. The user gets a can't-read message and loses access to everything else in the file. Instead, the document should open with that picture held back, as pictures beyond the memory budget already are. The user should be told once, and saving should write the picture's original bytes back unchanged, so nothing is lost.

Right now, when ReadFigure hits a picture record whose stream decodes to nothing (a broken JPEG, a truncated PNG, a bad PCX), it throws an Exception carrying the CannotRead message. That aborts the document. The budget machinery already has a way to keep a picture undecoded: it holds the stream bytes, reports Withheld(), and writes them back verbatim. An undecodable picture fits that path better than a hard failure. So the picture loader should fall back to holding the bytes when decoding fails. It should count the failure on the budget through an unreadable tally, separate from refusals, and Readmit() must never retry the decode. The document can then show one warning for the count.

Damaged framing is a different case. A count that runs past the data still has to stop the read as damaged, because the bytes themselves cannot be trusted. The test for the filer should pin down several things: the read no longer throws, the figure is a TBild32 whose picture is withheld, TakeUnreadable returns 1 after being cleared beforehand, and saving the figure reproduces the record byte for byte.